The sheet dicts given to write_sheets_arrow_to_bytes honour only a few options: the flags, the counts, column_widths and column_formats. write_sheets_arrow reads every sheet option except header_content from the same kind of dict. A user who moves from writing to a file to writing to bytes, with the same dicts, silently loses options such as hidden_rows, right_to_left and the data validations and cell styles. Both functions should read sheet options by the same rules. The only difference kept is that the bytes variant still names a sheet by its position when no text "name" is given.

Today a sheet dict is read one of two ways, chosen by SheetDictForm. In the Full form, read_sheet looks up "data" first, then requires "name", imports the data and calls read_sheet_dict_options, which reads every option leniently. That includes hidden_rows, right_to_left, data_start_row and the option dicts. In the Reduced form it reads the name first and falls back to "Sheet" plus the position. It then calls read_reduced_sheet_dict_options. That function starts from an empty SheetOptions and reads the flags and counts strictly. It reads column_widths and column_formats through read_reduced_dict, which ignores the whole value unless it is a dict whose keys, and for formats whose values, are all str. That is why the two entry points disagree.

I want one reader, not a second reduced one kept roughly in step. I am deleting read_reduced_sheet_dict_options, read_reduced_dict and all_text, which nothing else uses. Both forms then go through read_sheet_dict_options. SheetDictForm becomes SheetNameRule, with Required and ByPosition, because the name is the only remaining difference. read_sheet takes one path: it finds "data", reads the name by the rule, imports the data, then reads the options. The callers in the module file pass the new enum. I also update the header comment on read_sheet_dict_options to cover both functions.

There are behaviour shifts in the bytes path to think through. Flags and counts move from strict to lenient reading, so a bad value that used to fail the call will probably now be skipped. That needs checking against the documented behaviour. A column_widths dict with some non-str keys now goes through the lenient width parsing instead of being dropped whole. A missing "data" is now reported before a bad name, not after it. For ByPosition, a non-text name still falls back to the position-based name.

Tests should cover these cases. First, the same dict gives the same options through both functions, including hidden_rows, right_to_left, data validations and cell styles. Second, a bytes call without "name" names its sheets by position, such as Sheet1. Third, write_sheets_arrow still fails without "name". Fourth, in the bytes path a missing "data" raises even when the name is fine.